After the program writes its list file with `dir /b FOLDER... > FILE`, it later reopens that file by name to read it back. If another program, or a second run in the same working directory, replaces or rewrites the file in between, this run reads someone else's list. Each run should read exactly the list it wrote, whatever happens to the name meanwhile.

Today `ListFileInput` knows only a file name. `Open` calls `fopen` with "r+b", and falls back to creating the file empty when it does not exist. `Read` uses `fread` on that stream, and `Close` closes it. So every read goes back through the name, and the name is exactly what another program can change. The fix is for the run to keep its own handle on the file it wrote and read through that handle. The listing side will probably keep the created file open and locked, and give it out by name. The input then needs a way to accept that handle.

I give the constructor an optional held file placed before `block`, so existing callers that pass only a name still work. Any caller that passes `block` has to be updated and still needs a look. With a held file, `Open` only restarts and resets `offset_` to 0, so the list is read again from its first line. `Close` does nothing, because the handle belongs to whoever holds it and must stay open. `Read` calls `ReadAt` at `offset_` and advances it by the bytes read, so it never depends on a shared file position. Calling `Restart` now comes first in `Open`, for both paths. A test should check that the held list is read intact after the name is overwritten, that Close followed by Open starts over at line one, and that the path without a held file behaves as before.